The helpers that build journal bytes for tests, such as the packet and body encoders, the date packers, the packet stamp and type, and the recording writer, sit directly in the project's top-level namespace. There they mix with the real conversion code and can clash with its names. They should live together under their own `journal` namespace so a reader can tell test fixtures from production code. Every test that uses them, including the XML writer tests, the driver tests, the command-line tests and the benchmark-style journal generator, must keep building and passing unchanged.

Today the XML writer tests call `PackDateTime`, `PackedDateTimeToDateTime`, `EncodePacket`, `PacketType` and `EncodeCashMovementBody` unqualified. They rely on these names being visible in the enclosing project namespace. Once the helpers move into a nested `journal` namespace, those unqualified calls stop resolving, so each use in this file needs the `journal::` prefix. That covers the every-second-of-a-day test, the unpadded glibc-format test and the disk-failure test that grows a large journal. The other test sources need the same treatment. The driver tests qualify `RecordingWriter`, including the local `PathWriter` subclass and its base-class call. The command-line tests qualify the encoders and date packer that the `Z917Conv` fixture and its tests call. The generator that writes Z-reports qualifies `ZReportFields`, `EncodeZReportBody`, `PacketStamp` and `PacketType::ZReport` as `z917::journal::`.

I am choosing explicit qualification at each call site over a `using namespace journal;` at the top of each test file. The point of the move is to make it obvious where a name comes from. A blanket using-directive would bring back the flat lookup the move is meant to end. A few using-declarations would be lighter, but with this many distinct helpers they add noise without much gain. Whether `PackedDateTimeToDateTime` is purely a test helper or is shared with the writer itself still needs a look. If production code calls it, it must move with the rest or those callers change too.

One edge case is in the disk-failure test. It declares a local `std::string journal` and then appends `journal::EncodePacket(...)` to it. That is fine in C++. Lookup of a name followed by `::` only considers namespaces, types and templates, so the variable does not hide the namespace. It reads a little oddly, but renaming the local is not needed for correctness. The same applies to the `journal` parameter of `RunConvert` and the fixture's `Journal` function in the other files. The longer qualified names push several calls past the line limit, so I let the formatter rewrap them, for example the `times` array and the `WriteCashIn` calls.

No behaviour changes. The existing assertions already pin down what matters: seconds survive a pack and unpack, unpadded fields print as glibc writes them, and a disk failure surfaces at save time. The test is that the whole suite compiles against the new namespace and passes as before.